There is no test today for what happens when a WebSocket write that the peer is holding up gets cancelled from another thread. All the framing tests run on a single thread. We need coverage for both ws and wss. A cancelled write should finish with operation_aborted as an error value, not an exception. If nothing had gone out yet, the connection should still be usable and the next message and close should go through. If the write had started, the connection should be finished: the next write fails, close returns promptly, and the peer gets at most a prefix of the cut message.

Right now with_raw_servers starts every raw server and every client on a single io_context and calls io.run() on the calling thread only. Every coroutine shares one thread, so no test can land a cancellation on a write from a different thread while that write is partway through. The behaviour I'm after is racy by nature: whether a cancel lands before the first byte leaves or after part of a frame is on the wire. A single-threaded harness can't produce that interleaving in any realistic way.

To fix the harness I'll add a threads parameter with a default of 1, so existing callers keep their current behaviour. I'll spin up threads - 1 extra runners on the same io_context and join them once io.run() returns. Once more than one thread is running, the coroutines that belong to one connection must not run at the same time. So every accepted socket is accepted on a fresh strand via make_strand, with its serve coroutine spawned onto that strand, and every client coroutine is spawned on a strand of its own too. I'm choosing this over an io_context per thread because the connections can keep sharing the single acceptor and the port. The accept loop stays on the plain io_context, since it is one coroutine.

To make the write get held up, I set small receive buffers (4096) on both ends and write 1 MiB. The relay doesn't read anything until the client flips an atomic flag after its follow-up write, with kCheckpointBound as a fallback deadline. The cancel comes from support/cancel_after.hpp through run_cancelled_after, after a random delay under 3 ms. The rng is seeded differently for ws and wss, so runs are repeatable while the delays still vary. The write coroutine turns off throw_if_cancelled, which lets me tell an aborted error_code apart from a thrown exception. CancelledOp reports both threw and cancel_fired. cancel_fired being true confirms the relay actually held the write back.

There are two outcomes that count as correct, and the test has to accept both. In the intact case the next write and the close both succeed, and when I parse the relay's bytes I find exactly two frames: "next" and a close frame, with nothing left over from the cancelled message. In the cut case the next write returns broken_pipe, the close completes in under a second, and what the relay read is a prefix of one binary frame header, 0x82 0xff plus an 8-byte length, followed by masked payload that decodes to the start of data and is shorter than the full message. A reset can discard bytes still in flight, so an empty read, or one cut off inside the header, still counts as a valid prefix. Over TLS that may well be what always happens. I'll print how many runs fell into each case so it's visible whether both paths actually got exercised.

The relay also has to send a close frame back and shut down its send side when it sees one. Otherwise the client's shutdown_write in the intact case would hang waiting for a reply. In the cut case the relay just reads until it hits an error.

One thing I still need to check is that the client's write path really does report broken_pipe on the next write after a partial write is cancelled, and that shutdown_write skips the handshake in that state. If either of those doesn't hold, the test will fail, which is the point of it.